Pairing many run files into an average currently reads each run with a fresh allocation. We want a way to read a whole regular file into a buffer the caller keeps and reuses across runs, so repeated reads stop reallocating. It must still return every file complete and leave nothing stale behind on failure.

Today ReadFileBytes returns a new string for each file. When a slide show collects samples from many runs in a row, every run pays for a fresh allocation even though the files are about the same size. I'll add a sibling, ReadFileBytesInto, that reads into a caller's string. It sizes the string to fstat's size and reads straight into its memory, so a buffer that was already that large is not reallocated. If the file turns out shorter, the string is cut to what was read. If it grew, reading goes on in chunks until the end. A failed open or read clears the buffer so a caller never mistakes a previous run's bytes for the new file. The run collection can then take an optional buffer pointer.

The test here should read files one after another into one buffer that starts with leftover text. Each file must come back whole and exact, with no tail from the previous one. The sizes should cover larger and smaller than the prior file, empty, and larger than one 65536-byte chunk. Last, a missing file must raise FileNotFound and leave the buffer empty.